The .out and .sto diagram readers accept input they cannot represent. A negative taxon frequency is silently accepted. The frequency total, and the frequencies merged for equivalent taxa, can overflow an int. A group key with a number too large for an int, such as "Group99999999999", can end the load with an unhelpful error. Fuzzing turned up files of each kind. The reader should refuse negative frequencies and oversized totals with a clear message naming the problem, and leave the file untouched. Oversized group numbers should be skipped like any unknown group, so the rest of the file still loads.

Today ReadOutFrequency takes the value in the frequency columns through ParseInteger and falls back to 1 when the text is not a number. Any integer is kept, negatives included, and the existing edge-case test even relies on a frequency of -2 being read. FinishOutNetwork then adds each counted taxon's frequency straight into d.TotalTaxa, an int. For every equivalent-taxon pair whose two names both resolve, it adds the second taxon's frequency onto the first with a plain `+=`. Nothing bounds either sum, so a file with large frequencies overflows the total. A taxon listed as equivalent to itself more than once doubles its own frequency on every pass and overflows even faster. A negative frequency makes TotalTaxa meaningless and would feed negative slices into the pies built afterwards.

For negative values I want a reader error tied to the line, in the same "Line N: ..." form the .sto reader already uses. LineError is defined in the .sto section, below the .out code, so I move it up above ReadOutFrequency. ReadOutFrequency then needs the line index, and its caller in ReadOutNetworkSection has to pass it. The message should be "the frequency -1 is negative." with the actual value. A frequency of 0 stays legal, because the median-vector handling depends on it. Non-numeric text still defaults to 1.

For the sums, I could clamp or wrap, but both would silently misreport counts. I would rather refuse the file. Because negatives are already rejected, only the upper bound matters. I accumulate the taxon total in a std::int64_t and run it through a small checkedSum helper that throws "The frequencies add up to more than 2147483647." when the sum exceeds the int32 maximum. I apply the same helper to each equivalent merge, widening the first operand to 64 bits before the addition. Checking each merge rather than only the final result catches the self-equivalence case, where every step compounds. Only after all of this do the pie sizes get built, so they never see an overflowed value. I need std::int64_t and numeric_limits, which means including cstdint and limits.

In ReadOutInformation the group index comes from LeadingNumber on the text after "Group". That helper probably fails or misbehaves on a number past an int. The .fdi reader once ended in "Unknown error: stoi" on the same input. I switch the call to GroupNumber, which I expect to return a value that no group slot matches when the number is too large, so the key and its value are passed over like any unknown group. I still need to check that GroupNumber behaves that way for both the .out and .sto paths, and that the .fdi reader uses it too.

The existing edge-case test must change because -2 is now refused. I change that frequency to 2, so the expected total becomes 1 + 2: the median of frequency 0 still does not count.

For the new tests, a parametrized suite should load three fuzz-derived fixtures: a negative frequency, a total past an int, and a self-equivalence merge past an int. Each must fail with the exact message, and each must leave the file's bytes identical afterwards. A further test should load .out and .sto fixtures carrying an oversized group. It should show that the load succeeds, that the following "Group1" entry is still read into its slot, and that the skipped item leaves its slot empty.